Floating dialog windows currently paint everything themselves, lists and text-entry fields included. The mouse wheel and a scroll bar cannot scroll a long list, and text cannot be typed into a field as it can in a normal text box. These dialogs should behave like ordinary windows. Lists should be real lists that scroll with the wheel and the scroll bar. Typed-text elements should be real editable fields. Dragging a dialog by its title area should move it and keep it where it is dropped. The core must still decide what is selected. Tooltips over elements are wanted as well.

Right now a FloatingWindow is one QWidget. It paints the scene window it is given and turns presses, releases, double-clicks, moves and key presses into InputEvents, which it sends to the core with its own name. It remembers the pressed family and index, alongside its client, link and name, and that is all its state. Nothing in it scrolls a list or holds typed text natively, so a dialog with a long list or an input box feels dead compared with the table window. The table window already overlays real QLineEdit widgets.

I plan to keep the painted window and lay real widgets over it at their elements' rectangles. That means a QListWidget for each list element and a QLineEdit for each typed-text element, keyed by family name and index. Sync grows a SyncWidgets step that creates widgets on demand, with MakeList and MakeField, and places and fills them. Each list keeps a copy of its lines, so the widget is refilled only when the lines change, and a lastReportedTop so a scroll is reported only when the top row really moves. A syncing_ flag stops my own updates from echoing back to the core as player input. An event filter on the child widgets lets me still forward clicks on a list to the core as element input, because selection stays the core's decision. It also gives me tooltips through ShowTooltip. The tooltips need the pictures, so each FloatingWindow now takes a reference to a PictureStore that FloatingWindows owns.

On the core side, the old MirrorTypedText becomes MirrorWidgetInput. Besides TextChanged, it handles ListScrolled by calling ScrollListTo, which clamps so the last page stays full. It also handles WindowMoved by writing the new left and top into the scene window. Dragging reuses the WindowDrag helper that TableWindow now uses. When the core requests a move, a left press arms the helper, pointer moves follow it, and a release ends it. Then moveEvent reports the new position as WindowMoved, unless we are syncing or the position already matches the scene. This keeps the next Sync from snapping the window back.

There are edge cases to watch. A list shorter than one row still shows its top row, as VisibleListRows says. A scroll request past the end must clamp. Elements that disappear from the scene should have their widgets hidden. Moves while the window is hidden or minimized should not be reported, as the table window already does. Any text the core rewrites while the player types must not fire TextChanged back.

Tests should pin down several things. A list element gets a real QListWidget at its rectangle, which ListWidget exposes. Scrolling it sends ListScrolled, and the scene's topRow follows, clamped. Typing into TextField updates the element's text. Dragging a dialog's move band moves it, and a later Sync leaves it there. Find on FloatingWindows gives tests access to a shown window.